When a caller sets the map creator's options from an image name while a guess from a just-typed folder is still waiting, that later guess overwrites scale, mask, points and grid mode. The options taken from the name should stay in place.

Today `setByImageName` sets `m_guessing` to true around its work, so the scale, name and points combos and `setGridMode` do not count as hand edits. That guard is right when the function runs as part of a guess. When an outside caller uses it, though, nothing records that the options were just chosen, so a folder guess that is still pending goes ahead and replaces them. I will use the incoming value of `m_guessing` to tell the two cases apart: if it is false, the call comes from a caller. In that case I will call `optionSetByHand()` once after the work, the same path a hand edit takes, which probably makes the pending guess stand down.

I am keeping the guard rather than dropping it. Without it, each combo change would probably go through the hand-edit handling one at a time in the middle of an update. The guard goes in an inner scope so it is restored before `optionSetByHand()` runs, which then sees `m_guessing` false as it would for a real edit. When the function is called during a guess, nothing changes. A test should type a folder, call `setByImageName` before the guess fires, wait, and check that the options set from the name are still there.